A form with an unsigned 32-bit integer property holding a value of 2^31 or more does not load back correctly from a stream, so such values are lost. Loading should restore them exactly. The GetPropValue/SetPropValue comment should also say that integer types with an identifier map (TColor, TCursor) use identifiers.

When an integer property has no identifier map, TReader::readPropValue reads its value with ReadInteger and passes it to SetOrdProp. Values that are identifiers already go through toInt or fail with "Invalid property value". A std::uint32_t field such as 0xFFFFFFF0 does not fit in a signed 32-bit integer. The writer probably stores it as an Int64 value, and ReadInteger probably rejects that. My fix is to read with ReadInt64 and let SetOrdProp narrow the value to the field. I still need to check that ReadInt64 also accepts the smaller integer encodings, so existing streams keep loading. I prefer this to making the writer emit a wrapped negative int32, because that would change what gets written for existing data.

To test it, I'm adding an unsigned Quality property with default 0 to TTestControl. The sample form sets it to 0xFFFFFFF0u and the round-trip check expects the same value back. That test sits next to the existing Color and Cursor cases, which use identifier maps. In the header I'm rewording the GetPropValue/SetPropValue comment so it says that integers are decimal, or identifiers for types with an identifier map such as TColor "clRed" and TCursor.